Starting a detached program takes only an argument list, and the file that runs is whatever a search finds for its first word (on Windows even the running program's folder is searched). Callers should name the exact file to run separately from the arguments it receives. On Windows that name must be a full path and nothing searched.

Today `PosixProcess::StartDetached` takes only argv. It rejects an empty list or an empty first word, then has the intermediate child call `posix_spawnp` with `arguments[0]` as the program. So the name that is run and the argv[0] the program sees are always the same string. The Windows side has a worse version of this: it hands CreateProcessW a null program, so the first word is searched for in several places. The fix belongs in the `Process` interface. A start request should carry the program and argv separately.

Here I read argv from the request, but the emptiness check now applies to `start.program`. An empty argv is still refused. An empty argv[0] with a named program is now allowed. `posix_spawnp` gets `start.program.c_str()` and the arguments as before. A name without "/" is still searched on PATH, and I'll state that in the header. I could instead derive the program from argv[0]. I won't, because Windows needs the program given apart from the command line anyway. The same change has to reach the Win32 implementation (full path only), the `MemoryEnv` wrapper, `RecordingProcess`, and `TextViewerCommand`, which should now name "xdg-open" as the program. Tests should check that the program is "xdg-open" and that argv is unchanged.